The run-state types and shared column-list constants sit under the `app` namespace and the `app/` header folder. Yet the data module, the scope lookup, the row-by-row reference code and this build-support file all depend on them. These shared pieces should live under a `core` layer, so lower-level code no longer reaches up into `app`.

This file includes "app/runstate.h" and builds the DADOSGER header query in StoreHeaderStatement from app::kStoreDataColumnList. Other places use the same pattern: TDM's constructor takes app::RunState, app::Connections and app::ActivityLog, the scope code uses app::kWorkstationColumnList and app::kDefaultLaboratory, and the lot and product queries use app::kLotColumnList and app::kProductColumnList. These are foundational pieces, not application wiring, so I'm moving them to a core namespace and a core/ include path. I'm not leaving a forwarding alias behind in app, because that would keep the inverted dependency alive.

In this file only the include and the single qualifier change. The generated SQL text has to stay byte-for-byte identical, including the quote escaping through db::escapeQuotes. I still need to grep for every remaining app:: use and every include of "app/runstate.h" or "app/activitylog.h", and update the build lists. A test should compare StoreHeaderStatement's output for a CNPJ containing a quote against the expected string.